The user-dialog interface does more than show dialogs: it also plays tones and tunes, pauses, and starts the text editor. Sounds and program launches should be separate from message boxes. Then each can be swapped or recorded on its own in tests, and help and web links have somewhere to go.

Right now main builds a single QtUserDialogs and hands it to AppEnvironment as environment.dialogs. The window sends everything through that one object. It calls OpenInEditor for View Data, PlayPreset and Delay in PlayPresetAndWait, and PlayTone before the missing-width and missing-file messages. Because of this the test double has to stub out sound and launching next to its scripted boxes, and the Delay test ends up sitting under the dialogs class. I want to split that interface three ways: dialogs, a sound-effects object, and a launcher that opens the editor, URLs and help.

Two new fields, sounds and launcher, get filled in main from a QtSoundEffects and a DesktopLauncher. These are local objects that live as long as the window does, which is the same arrangement dialogs already has. Every env_.dialogs call that does sound or launching moves to the matching env_ pointer. The test helpers split into RecordedSounds and RecordedLaunches. Window tests should check that tones, presets, delays and editor runs end up in those recorders, and the existing delay test that handles events still has to pass against QtSoundEffects.